Two playback faults show up in the media control. First, when a movie ends, any sound still held below the audio player's hand-over threshold is never played, so the tail of the sound is lost, and a short movie whose whole soundtrack stays below that threshold plays silently. Second, when an engine is stopped while a picture request is pending and a new engine starts, the old request's late reply can be taken as the answer to the new engine's first picture request. The new engine then reads the frame block before the server has written the picture it asked for. Both must be fixed: every sound byte should reach the device, and each reply should be paired with its own request.

Playback can end two ways in PictureStep. In one, PlayNextFrame fails. In the other, the frame record is out of bounds or marks the end. Both paths do the same three things: they push a null picture, set s.rewind, and switch state to kStopped. None of them tells s.player that no more sound is coming, so bytes below the hand-over threshold stay buffered. I'll move the duplicated code into one EndOfMovie(Session&) that calls s.player->Flush() first and then does the existing steps. Both ends now share the same behaviour, and a third end path later can't forget the flush. The header gets the declaration.

The second fault comes from how the mailbox counts replies. The server answers in order, but a request cut short by Stop still gets answered eventually. If that answer arrives after the new engine's ReqGetMovieInfo is sent, the received count for PIPE_EV_PLAY_FRAME is one ahead of sent, so the next Wait on a fresh ticket returns at once. I'll add a Settle() to the mailbox that sets received to sent for every type, and call it in RunSession right after the movie-info reply arrives. That point is safe because ordering guarantees every earlier reply has come in by then, and no request of ours is outstanding. Clearing at Start instead would be too early, since the late reply may still be in flight.

Tests should pin both faults down. One plays a movie whose whole sound stays below the threshold through a counting audio device and checks that all 12 × 1600 × 4 bytes reach the device. The other delays the PlayNextFrame reply, stops the engine, starts a new one, and checks that the first picture shown matches what the server wrote for the new request.